The render reports say nothing about lossy audio. When the output is a lossy file, the figures reported are those of the decoded file, but the report never says so. It also leaves out the codec, the bit rate and the sample rate, what the levels were before encoding, and libebur128's reading of the decoded true peak. The JSON report also does not say whether the input was lossy. Users who deliver lossy masters need both the text and JSON reports to show the encoding and the pre-encoding figures, so they can see what the encoder changed.

The report code builds two views of a render result. textReport prints rows for the output description and, when one is set, the format note. jsonResult builds an "output" object with the true peak over the ceiling, the loudness range and the format note, and builds its "input" object inline from jsonLevels. Neither one knows about lossy files. RenderResult now carries inputIsLossy and an optional EncodingResult. That holds the codec, bitrateKbps, sampleRate, a LevelMeasurement called beforeEncoding, and libebur128TruePeakDb for the decoded file. The result's own output figures are now the decoded file's, so the report has to say so and show the other set next to them.

I'll add a helper, jsonEncoding, next to jsonDelivery. It returns an empty var when the optional is unset, so the "encoding" key comes out null for PCM outputs. That matches how formatNote already uses null when there is nothing to report. When the optional is set, it gives codec, bitrateKbps and sampleRate, a nested beforeEncoding object, and decodedTruePeakDbtpLibebur128. The nested object holds sample peak, true peak, integrated loudness and loudness range. Every double goes through jsonNumber, so non-finite values such as the -HUGE_VAL default for silence are probably handled the same way as the other figures. I prefer a separate encoding object to reusing jsonLevels for beforeEncoding. The pre-encoding figures have no file or description of their own, and reusing jsonLevels would suggest otherwise.

For the text report, I'll add one continuation row under the output and format note, only when encoding is present. It says the output figures are as decoded and gives the true peak and loudness before encoding. It also gives the libebur128 decoded true peak, using decibelText with the same unit strings as elsewhere. For the input, I'll build the jsonLevels object first, then set a "lossy" property on it before handing it to jsonObject. The key is always present, so PCM inputs show false rather than leaving the key out.

Tests should check four things. First, a WAV-to-WAV render gives "encoding": null and "lossy": false, and the text report has no decoded-figures row. Second, a render to a lossy output fills in codec, bit rate, sample rate and all four beforeEncoding numbers, and the decoded libebur128 true peak matches the result. Third, the text row appears once and shows those values. Fourth, a lossy input sets input.lossy to true. I also need to check that every consumer of the JSON schema, such as docs or fixtures, accepts the new keys.